The hardware health line ("CPU 61 C  2.40 GHz …") is meant to appear in a free spot on screen while a test runs and to disappear when the test ends. Two cases are not covered or settled. The disk test should show the line below its window, at the same place the memory test uses. And when the line sits beside the elapsed-time line, a long run whose elapsed text passes 99:59:59 needs one more column, so the health line must start after it instead of overwriting it. Writing the line must also leave the test's own cursor position and colours unchanged.

The parameterised placement test runs each entry in kLines through watchScreen and expects exactly one health line at the given row and column. Today it covers memory, math beside the elapsed line, and the no-sensors fallback. The shared setup sets runState.load.mathSeconds to 2 and sets no disk load. To add a disk entry at row 22, column 12, the disk test needs some work to do while the watch samples. So I set runState.load.diskBytes to 8 << 20 and lower mathSeconds to 1, which probably keeps the whole suite short. I still need to check that the disk window really leaves row 22 free and that the disk test sizes its work from diskBytes.

The harder part is the elapsed line. With runState.healthLine at {25, 36} and elapsedRow 25, the health line sits right beside the elapsed text. The blanks that go with that text grow as the hours grow. For "0:0:0" and "99:59:59" the line should still start at column 36. For "100:10:10" it should start at 37. A fixed column from healthLine would collide once the hours need three digits. So I want writeHealthLine to work out the start from the elapsed text's reach when program.showElapsed is on and the rows match, and to use the stored column otherwise. Computing this on each write, rather than once at placement, also handles an elapsed text that grows during a long run.

I also want writeHealthLine to save and restore the cursor and the foreground and background colours. The test code may be in the middle of drawing with its own colours, such as 14 on 1 at 24,5, and the health line must not disturb that. The line itself should be drawn in program.foreground on program.background.

The new HealthLineTest case loops over the three elapsed strings. For each one it clears the screen, places the cursor and sets the colours, then writes "CPU 61 C". It checks that the cell just before the expected column and the cell just after the text are blank. It checks that the attribute at the start column is background * 16 + foreground. Finally it checks that the cursor and colours are exactly as they were before the write.